The close picture on the skinned player window stops playback and closes as soon as the mouse is released, even when the press was dragged off the picture. Sliding off should take the press back, as on a normal button, so that a misclick does not end playback. Only a release over the picture should close.

Today ImgExit_MouseUp does two jobs. It puts back the "close_normal" picture, and then it processes events, sets B.StopPlay to -1 and calls Unload. MouseUp fires wherever the release happens, so a press dragged off the picture still stops and closes the window. I plan to split this in two. MouseUp keeps only the restore of the normal picture. The stopping and the unload move to a new ImgExit_Click slot, connected to PictureLabel's Click signal. Click probably fires only for a release inside the label, but I still need to check that in PictureLabel. Doing it this way beats testing the release position in the handler, because it reuses the control's own click rule. Reelbox_S has the same close picture, so it gets the same treatment.

The test should press the close picture and release it at a point outside it. The window must stay visible, and the picture must go back to imgImages[0]. Then a second press should show imgImages[1], and a plain release should restore the picture and leave without saving, as the test already expects.